In the component selection dialog, the names column keeps its width whatever size the dialog is. When the dialog is narrow, the k-value and thickness columns get pushed out of view or cut off. Those columns should always show their values in full. The names column should give up room only while the list is too narrow, and it should return to the width the user chose once there is room again. That user-chosen width, not a temporarily narrowed one, should be what gets saved for the next start.

Right now EvSize only moves the separator (control 504) and leaves the list's columns alone. CanClose saves `spalten[0].width` and, if there is one, `spalten[1].width` straight into the profile key "BauteilWahlWindowSp". With three columns, the k-values and thicknesses sit to the right of a fixed-width names column and get clipped when the dialog shrinks.

I'll add a fitting step that runs at the end of every EvSize and does nothing when the list has fewer than three columns. It calls FitColumns so columns 1 and 2 take what their texts need. The names column then gets whatever width is left: the client width minus those two columns, minus a 20-pixel allowance for the scrollbar and frame. That width is held between a floor of 60 pixels and the user's preferred width, and column 2 is set to -1 so it fills the remainder. Narrowing is not the same as forgetting, so I keep two members. `nameBreite_` is the user's wish. `gesetzt_` is the width I last set myself. If column 0 differs from `gesetzt_` when I fit again, the user must have dragged it, and that becomes the new wish. CanClose needs the same check: if the column still has the width I set, it saves `nameBreite_` instead. The header gets these two members, the constant, and the declaration.

One edge case remains. `nameBreite_` starts at 0, so before it is first captured the result is simply the 60-pixel floor. A test should shrink the dialog, check that columns 1 and 2 are shown whole, widen it again, and check that the names width comes back. It should also check that the saved profile value is the user's width.